The vfs object factory, vfs_create, returns nothing useful for class IDs 0x413004, 0x413005, 0x41300A and 0x413010. Serialized feature-map graphs that contain the kernel-based maps, the LDP map or the 2D-histogram scalar map therefore cannot be rebuilt when loaded. Make the factory build the right object for each of these IDs, so that such models load and run like the other vfs maps.

vfs_create is a switch on classIdA that news up the matching vfs object. Among the 0x4130xx IDs it handles 0x413003, 0x413006 through 0x413009, 0x41300B through 0x41300E, and 0x413012 onward. It has no cases for 0x413004, 0x413005, 0x41300A or 0x413010. Those IDs belong to vfs_KernelMap, vfs_LdpMap, vfs_KernelScalarMap and vfs_Hist2DScalarMap. The classes probably live in KernelMaps.h, which this file does not include yet. So any stream that names one of them falls through to whatever the default branch does, and loading fails.

I will include vfs/KernelMaps.h and add the four cases. Each one goes where its ID falls, so the switch stays in numeric order like the rest. I should check that each class's own class ID matches the number I map to it, because a mismatch would build the wrong type without any error. I also need to confirm that KernelMaps.h really declares all four classes, and that the build compiles that file. A test should pass each of the four IDs to vfs_create and check that the result is non-null and of the right type. It should also round-trip one serialized map of each kind.